The solve command only gives the closed-form answer at the target return. Users also want to check a problem file without solving it, to get the long-only portfolio with no short selling, and to print the efficient frontier. They want to choose these from the command line, one per run, because they need more than the shorted closed-form result.

ParseSolveOptions knows --help, --version and --separator, plus the FILE argument, and it rejects a run that has no FILE unless help or version is asked. I want three new switches, --check, --long-only and --frontier, each setting a boolean in TSolveOptions. Run will probably send them on to separate mode functions before any closed-form loading, so the dispatch lives there and not in the parser. I keep them as independent booleans because that matches how help and version are parsed. The catch is that two of them can be given together. Picking the first one in a fixed order would hide a user's mistake, so I sum them as ints and throw EUsageError if more than one is set, after the FILE check.

TSolveOptions needs the three new fields, defaulting to false. Tests should cover each switch alone, each pair and all three, which must fail with the exclusion message. They should also check that a mode switch with no FILE still reports "no FILE given" first.